When a run with the progress meter showing on a terminal is ended by a signal, the meter's half-drawn line stays on the user's screen. An example is SIGALRM arriving while the output is a fifo that nobody reads. The shell prompt then lands after leftover "rodalume: pass 2 of 2: …" text. A normal finish already erases the line. A run ended by a signal should leave the terminal just as clean, and it should still remove pending temporary files and die by the same signal.

Today the signal handler, remove_temporary_and_reraise, unlinks any pending temporary names, restores the default disposition and re-raises. It has no idea whether a progress line is on stderr, so whatever the meter last drew survives the process. The handler is also installed lazily by take_over_default_signals, which relies on a plain static bool. That works while only the main thread calls it. Once the progress meter's thread needs the handler too, two threads could race on that flag and install it twice or read it half-set.

My plan is to have the meter report the length of the line it currently has on screen through a new remember_progress_line entry point. The length goes into an atomic that the handler can read. When the length is nonzero, it makes sure the handler is installed, because a run with no temporary file pending would otherwise have no handler at all. In the handler I exchange the length with zero, so a second erase does nothing. I then write a carriage return, spaces in chunks from a fixed buffer, and another carriage return, stopping if a write fails. That mirrors how the meter erases its line on a normal finish. Only write() is used, which is safe inside a handler, and errno is saved and restored around the work. The one-time installation moves to std::call_once so both threads can call it safely.

The meter code elsewhere still needs to call remember_progress_line with its line length on each draw and with zero after it erases, and that call site needs a look. A test should run with --progress on a pseudo-terminal, block on an unread fifo, and let alarm() deliver SIGALRM. It should check three things: the run ended by SIGALRM, the "pass 2 of 2" text was drawn, and the visible terminal content ends up empty.